The archive search should also look inside tar files and compressed tars (TGZ, TXZ, TZST, TBZ). Plain TAR should come with /X like the other kinds without a letter. The compressed ones cost more to read, so they should be searched only when named, as in /X:TGZ, or when every kind is asked for with /X:*. When a compressed kind is on, it should also match its long names, such as *.TAR.GZ, and not only *.TGZ.

Today the command-line test builds the expected /X output with OtherKinds(), which lists every table row that has no option letter, each with its archiveNames. It also expects /X and /X:* to give the same result. That no longer holds once the table gets rows marked wholeStream, the compressed tars that are on only when named or with /X:*. Those rows also carry a longer everyNames list, such as "*.TGZ|*.TAR.GZ", alongside the single pattern in archiveNames. So the expected strings have to tell the two cases apart.

I plan to give OtherKinds an everyKind flag that defaults to false. Without the flag it skips wholeStream rows. With the flag it includes them, and for any row whose everyNames is not empty it prints everyNames instead of archiveNames. Driving this from the table keeps the test correct as rows are added, which is better than writing each new kind into the test by hand. The /X case stays as it is, and /X:* switches to OtherKinds(true). I also want a case that pins down naming one compressed kind on its own: " /X:TGZ x" should give empty flags and TGZ=*.TGZ|*.TAR.GZ, which shows that the name carries its full list. I still need to check how Describe orders these rows, so the concatenated order matches the table.